The measurement wizard and the main program that serves it need a few more exact ways to touch a device, and the session cannot yet provide them. It should be able to write whole rows of a multi-row field, such as channel names, as one write. It should resend chosen cells of one row exactly as the image already holds them. It should ask a device something and get the raw answer back, without a failed question knocking the device off line. The administrator login word should stay local, and every one of these should reject bad arguments before anything changes or is sent.

Today the session writes parameters through SetParameterSpan and SetParameterBytes, which run from one field to another. SendParameterSpan pushes a span of whole fields to device memory. SendCommand sends a command and records the result. None of these writes a run of rows inside a single field that has many columns. None resends part of one row without touching the record. None hands back the raw reply of a command whose length is unknown in advance. The measurement work needs all three. It switches dynamics off for a sweep and restores them afterwards, and it asks the device questions whose answer matters as bytes.

I am adding SetParameterRows(slot, field, firstRow, values, mode). The number of values must be a whole, non-zero multiple of field.cols, and the rows must fit inside field.rows. Otherwise it throws std::out_of_range before the record is touched. In Send mode it writes once, at the address ProgramFieldAddress gives for kCurrentProgram, firstRow and column zero. It then reports each row through FieldWritten with a snapshot taken beforehand, so listeners see one change per row. I chose this over a span of fields because a span runs across fields, while here the unit is rows of one field.

SendParameterCells(slot, field, row, first, count) only transmits. It uses WriteParameterField on what the image already holds and never changes the record. It checks the row and cell bounds first and throws. If Refuses(slot) holds, it records Failed without sending anything. In every non-throwing case it emits CommandSent with kCmdWriteMemory and the result code, matching SendParameterSpan.

ProbeCommand(slot, command) calls Device(slot) first, so an invalid slot throws before anything is sent. It then asks the requester for a probe transaction. A zero answer means the request was refused, so it returns nothing and emits nothing. A negative answer emits CommandSent with -1 and returns nothing. A positive length returns exactly that many reply bytes. Unlike the ordinary command path, a failed probe should leave the device Active, emit no RequestFailed, and leave LastResult untouched. A probe is a question, and a missing answer should not be treated as a fault of the link.

The administrator login needs only a test here. SetWorkWord with WorkWord::AdminLogin at index 0 should set AdminFlag, emit WorkWordChanged once with index 0, and send nothing. Index 1 should throw. The fake forwarder probably needs a probeLength and a suspended flag to drive these cases. The rest depends on the crash-record and measure-process code elsewhere, which I still need to look over.

The tests should pin down several things. For rows: twelve letters written to InputNames from row 1 land in rows 1 and 2. One request goes out at the base address plus six, with a length of 12 and 'a' first. Exactly two field signals are caught, the second for row 2, columns 0 to 5. A partial row, rows past the end, or an empty buffer all throw and leave the record and request count unchanged. For cells: one write to memory at the expected address, with length 4 and first byte 43, and an unchanged record. A suspended forwarder gives Failed, no request, and code -1, and out-of-range calls throw. For probes: the full 16 bytes and then a 5-byte answer come back, and the device stays on line after a failure. Once the device is inactive, nothing further is sent or signalled.